Many tests wait on a condition with a hard-coded 60-second limit, written out separately in each place. The limit cannot be tuned for slow or fast machines without editing every test. The wait limit should be defined once and shared by all tests.

In this file, the SPI batch-run test clicks BatchRun and then waits up to 60000 ms for the "SPI" form to unload. The same literal 60000 appears in qWaitFor and QTRY_*_WITH_TIMEOUT calls in other test files: the console rig, the raw-data-mode, device, radio, tool-room and board-simulator tool tests. That limit is an arbitrary ceiling, not part of what any of these tests checks. Keeping it in one place lets it be changed for every test at once. A named constant in each file would still leave copies, so I'll add a shared waitlimit.h header that declares krv::test::waitLimitMs() and call it at each site.

It is a function, not a constant, so the value can be decided at run time, probably from an environment override, though I still need to settle that. The default should stay 60000 so that nothing behaves differently. Because the call is longer than the literal, some QVERIFY lines need rewrapping. I also need to confirm that the test build can find the header.